After a key that changes only some lines, the text layout often cannot tell the editor what happened to the lines after them. If those lines kept both their layout and their top, or if there are no lines after the changed ones, the layout reports nothing, and the editor has to treat the text as laid out anew. It should report both cases as a clean move: by zero, or with nothing after the changed lines. Then a key such as Return or Backspace in a short paragraph repaints only what changed.

Today `LayoutAll` calls `NoteMove` only when a probed line top differs from the cached one (`moved != 0`). When the lines after the edit sit exactly where they were, nothing gets recorded. The same happens when layout runs to the end of the text. In both cases `lastMoveFrom_` stays -1, and `LastMove` returns false. That is the same answer it gives for "laid out anew or moved in several places", so the editor's damage tracking loses its cheap path in the most common edits.

I'll make the hold path call `NoteMove` even when `moved` is 0. A nonzero move still gives up the hold when `HasCellRuling()` is set. `NoteMove` should then skip shifting `Cache.Top` when `by` is 0, while still recording the move and still clearing `moves` if one was already recorded. A second place with a zero move is just as ambiguous as a second place with a real move. After the loop, if `moves` is still true and nothing was recorded, the layout went to the end, so I'll record `from = n`, `by = 0`. `LastMove` must then accept `from == Chars.size()`; I'll relax its bound from `>=` to `>`. The header comment needs to spell out both meanings.

The random-edit test currently asserts `from > at`. It has to also allow `from` equal to the character count. An end-to-end test should press Return and then Backspace inside a one-line paragraph and check that the result matches a fresh paint.